The Plugins section of the main window still shows only a placeholder label. Users who open Plugins cannot browse or search the catalogue or install anything from there. Today the only way to get a package installed is from outside that screen, and the end-to-end UI tests reach for the installation coordinator directly instead of doing what a user would do. Plugins should show the real catalogue: a search field, a card per package with an Install button, and an "Installed" marker once the install is done. Coming back to the section should show a fresh screen with an empty search.

In RootView::makeScreen, the plugins case breaks out of the switch. The section then falls back to makePlaceholderScreen, which builds a background holding a centred title label. A library view already exists and takes the settings store, catalogue service, installed store, installation coordinator and thumbnail cache. So the fix is to return that view from the plugins case. Once every section has a real screen, the placeholder helper and the AppPill include it relied on are dead code and can go. I'll reorder the switch to follow sidebar order while I'm in there, and the other sections keep the same constructor arguments.

The main-road tests in this file are the real concern. Right now both tests set up their state by calling installationCoordinator().install with builtInPackage(countdownID). That skips the screen a user would actually touch. I'd rather drive the UI. I'll add a helper that clicks sidebarRow-plugins, finds the searchField QLineEdit, types the package's name with QTest::keyClicks, finds the card named "packageCard:" plus the id, clicks its actionButton, waits on operationsEnded, and settles. It asserts at each step, so a missing widget fails at the point where it went missing instead of somewhere later. Typing the name matters because the list may not show the card until it is filtered, or it may be scrolled out of view. Because the helper is a void function using ASSERT_*, a failure only returns from the helper. That's fine here: later assertions in the test will also fail, and the first failure is still reported.

The first test becomes "Plugins card installs, and Installed lists and removes it". After the install it checks that the same card now carries an installedPill and that the store has a record. Then it goes on through the Installed section as it already does. The updates test uses the same helper, then rewrites the record's version to "0.9" as before.

In the root-view tests, the reselection test should now check more than "some screen exists". It will type "glow" into the search, switch to Installed and back, and expect two things: the old screen is deleted after deferred deletes run, and the new search field is empty. A settle call is needed before looking up widgets because the screen is built asynchronously.